A file renamed or moved in the cloud does not follow locally. The local move passes handle folder moves in both directions and then local file moves, but nothing moves a file whose new place comes from the cloud. The run probably treats such a file like a first sync: it fetches the content again at the new place and deals with the old copy separately. That wastes bandwidth and can leave stray copies. Renames that only the cloud made, including swaps and rotations of names, should be applied on disk as plain moves. Files edited locally should still be left to reconciliation.

Today the move passes cover folder renames in both directions, followed by local_move_pass for files the user moved on disk. A file whose path changed only in the cloud reaches reconciliation with its record at one path and the tree saying another. Nothing in between moves it, so the run probably falls back to a download at the new place. The pieces to do better already exist here. move_file_rows updates the database, the seen map and the records for one file. run.paths gives each id's place in the tree, run.records gives where it last stood locally, and there are helpers such as local_state_below and rename_below. I plan a new pass, remote_file_moves, that runs before local_move_pass.

The plan step walks the file ids in the listing and keeps a file only under several conditions. Both its tree path and its record must exist and must differ. The id must not be in run.held_ids. Neither the old path nor the new one may sit at or below an unreadable scan item or an entry in run.unsettled_moves. The local file must still be a regular file at its recorded path, and its content must still match record.local_sha. For the content check I use the cached hash when its modified_ms equals the file's current time and that time is nonzero; otherwise I hash the file again. An edited file stays where it is so that reconciliation can see the conflict, rather than me quietly moving changed content.

Ordering is the hard part. If A's new place is B's old place and B moves too, then B has to go first: that is a chain. A swap or rotation has no valid first step at all. I loop over the pending moves. A target that is free is renamed into and then settled. A target held by another pending source that has not yet settled puts the move in a waiting list. A target held by anything else is left to reconciliation. When a round makes no progress and moves are still waiting, the loop has hit a cycle. The first waiting file then steps aside under a hidden name in its own folder, and the next round can proceed.

For that hidden name I do not want to invent a new scheme. The download code already makes hidden partial names that the scan never lists and that a later scan removes. So I expose hidden_partial_name from the transfer code as scratch_name_for. If the process dies while a file stands aside, the next scan clears the leftover. Its content is the agreed content that the cloud also holds, so a download restores it. I keep a map from temporary name to recorded path. If a file that stepped aside cannot finish, because the rename fails or its target turns out to be occupied, it is renamed back. If the step aside itself fails, that move drops out of the waiting list.

The pass must also leave run.scan looking like a fresh scan, so that later passes and reconciliation do not see ghosts. I collect the (original path, new path) pairs. I remove original paths that nothing moved into from file_paths, and I add each new path that is not already listed and has no skipped component. I also update the header comment that describes the order of the passes, and I declare remote_file_moves with a short contract. The run loop needs to call it; that call site still needs a look.

Tests should cover a plain remote rename that leaves no new download, a chain of two, a two-file swap and a three-file rotation, each ending with the right content at each path and the right rows. A locally edited file must stay put. A target already taken by an unrelated file must be left alone. A file under an unreadable folder must not move. A leftover hidden file from an interrupted cycle should be cleared by the next scan.